Filling the departures/arrivals board for one airport scans the whole loaded flight table each time, so a busy table makes even a quiet airport slow to show. Selecting a board should cost in proportion to that airport's own flights, not the table's size.

Right now loadFlights reads the file, builds timeOrder ordered by TIME_DEP, and counts the rows. The board's select works on the bare Table, so every pick in the combo box filters the whole table to find one airport's rows. The cost is the table size, not the airport size. The fix is to do the grouping once at load time. LoadedFlights gets two per-airport indexes. One is keyed by ICAO_CODE_DEP with each airport's rows in TIME_DEP order. The other is keyed by ICAO_CODE_ARR in TIME_ARR order, so either direction of the board reads pre-sorted rows. An index keyed on time alone, the way timeOrder is, would still make select walk every row.

This header has to include the group index header. The loader fills both fields. A select overload takes LoadedFlights, and the form calls it with *flights_. A test should check that the new select returns the same rows in the same board order as the Table version. That includes ties on time, an airport with no flights, and an empty table.